The `scan` command of ruvex-cli needs reworking. When a scan finds nothing, it exits with an empty tree and gives no explanation, so the user cannot tell whether anything went wrong. The JSON output reports the result kind only as a bare number. It gives no count of found files and carries no list of files alongside the tree. Argument errors produce a one-off message instead of the usage text the other commands are moving to. Exit codes are raw numbers.

The scan should say plainly when nothing was found, without breaking JSON on standard output. It should also report richer, self-describing JSON.

Right now `RunScanCommand` parses its options by pulling them out of the argument vector, then rejects the first leftover argument with its own message and returns 2. It returns 1 if the session fails to start. It builds JSON into a buffered `JsonWriter` and prints the whole text at the end. That JSON has drive, mode, a numeric `resultKind`, `stopped`, the store dump and the tree. When the tree is empty, the plain output is just empty and the JSON is just a short document. Nothing tells the user that the scan found no files.

The partitions and recover commands are moving to a shared `CommandLine` object that collects flags and errors and reports them together with the usage text. Scan should do the same, so I parse through `CommandLine`, ask for `--store` with `Flag`, and hand any error to `CommandLineError` with the scan usage. Opening the source becomes a separate step that runs before the scan, and its failure maps to `kExitFailure`. A stopped scan maps to `kExitStopped` and a finished one to `kExitSuccess`. Using named codes keeps the commands consistent, which a scattered literal 1 or 2 would not.

For the output, I count the found files once, from the model, with a `FoundFiles` object. That one object then feeds the plain tree printer, the JSON file list and the empty check, so all three agree. The JSON gains `recoveryMode` as the raw number and `resultKindName` through a small local mapping: 0 is ntfs, 1 is fat32, and anything else is carved. It also gains `foundFiles` as a count. Writing with `Field` keeps each pair on one line, as the partitions writer now does. The writer streams to stdout and then flushes, with a trailing newline written through `WriteOut`. That way a large result is not held as one string. The store part becomes `WriteStoreFoldersJson`, and the tree becomes `WriteFilesAndTreeJson`. I still need to check that these helpers write their own keys inside the open object.

When the count is zero, I print `NothingFoundText` for the session and options. It goes to stderr when `--json` is set and to stdout otherwise, so standard output stays one valid JSON document. This is still an open question: should the note go out when the scan was stopped with nothing found? I let `NothingFoundText` phrase that case, since it receives the session. With `--store` and no JSON, the note still follows the store dump.

Tests should pin down a few things. An unexpected argument must exit with the usage error. The JSON must parse cleanly and contain `resultKindName` and `foundFiles` matching the listed files. On an empty result, stdout must stay pure JSON and the note must land on stderr. A stopped scan must return the stopped code.